Decoding DLE-escaped text always returns a freshly allocated string. Callers that decode many frames cannot reuse a buffer they already own, so they pay an allocation on every decode. I want a way to decode into a caller-supplied string, with the existing return-by-value call left working.

RimuoviDLE currently builds a local std::string, reserves testo.size(), and walks the input. It copies runs up to each DLE, then appends the following byte masked with 0x7F and skips two positions. The result is returned by value. I am adding an overload that takes an output string by reference, the same shape InserisciDLE already has. The by-value form then just calls it. The overload has to clear out first, because otherwise a reused buffer would keep old content. The reserve stays: on a buffer that is already large enough it costs nothing. The decoding logic itself stays as it is, including the case of a trailing DLE with no following byte, which adds nothing. The declaration probably needs adding to the header, so that still needs a look.

While I am in this file, I am changing InserisciDLE's out.append(i, j). The pointer-pair form resolves to the iterator-range template. I am switching it to the pointer-plus-length form, with the length being j - i cast to size_t, so it is unambiguous. A test should check that decoding into a string holding old data gives exactly the same result as the by-value call. It should also cover a trailing lone DLE.